When a relay setting in a channel's config holds a huge number such as 1e20, the value is converted to an int before anyone checks its range. That conversion is undefined behaviour. Such values should simply be reported as out of range, with no undefined conversion.

In `apply`, the flag `whole` is computed before the range test. For `Setting::relay` it compares `v` with `static_cast<double>(static_cast<int>(v))`. That cast runs for every relay value that passes `decimal`, including values far beyond what an int can hold. Converting such a double to int is undefined. So the integer check can misbehave on exactly the inputs the range check would reject anyway. Other settings never reach the cast, because `setting != Setting::relay` short-circuits first.

I'll fold the whole-number test into the rejection condition and place it after the low and high comparisons. `||` then stops at `v > r.high` or the failing low bound before the cast is reached. This relies on the relay range from `rangeOf` fitting inside int, which I still need to confirm. A NaN also fails the low comparison first. Accepted values and the `outOfRange` error stay the same. Tests should cover a relay value of 1e20 or -1e20 giving `outOfRange`, a fractional relay value in range being rejected, and a whole one being accepted.